The HTTP client follows redirects wherever they point, and libcurl sends the request's custom headers again, plus the body on a 307/308, to whatever host the redirect names. A request carrying an authentication token, a cookie or a password body can therefore reach a different server than the caller asked for. A redirect loop also runs until the time-out. I want credential-bearing requests to follow redirects only within their own scheme, host and port, and to fail before anything reaches another host. I also want a fixed cap on the number of redirects.

Right now `client::perform` resets the handle, turns on `CURLOPT_FOLLOWLOCATION` and sets the HTTP version, protocols and proxy. It never bounds the redirect count and never looks at where a redirect goes. The only existing knowledge of which headers are sensitive is the inline loop over `SECRET_HEADERS` inside `mask_headers`, which the trace uses to replace values with `MASK`. I'll pull that loop out into a small `is_secret_header` helper so the masking and the new credential check share one definition of a secret header.

The cause is that libcurl, not my code, decides the next URL and replays headers and a 307/308 body to it. I could turn off automatic following and walk the `Location` chain myself. That means re-implementing relative resolution, method rewriting on 303 and the protocol restrictions that already hold, and my reading of a URL could drift from the one libcurl actually connects to. Checking the `Location` header in the header callback has the same drift problem. Instead I'll use `CURLOPT_PREREQFUNCTION`, which runs before every request of the transfer once the connection is up and before anything is sent on it. In that callback I read `CURLINFO_EFFECTIVE_URL`. The first call records the caller's resolved URL as `origin_url`, and every later call compares against it. The comparison goes through libcurl's own `CURLU` parser, asking for scheme, host and port with `CURLU_DEFAULT_PORT` and lower-casing scheme and host. That way "https://h" and "https://h:443/" agree, and "https://h@evil/" is host evil. The callback needs the handle, so the context gains `handle`, `origin_url` and `refused_url`, and `handle` is initialised to null in the constructor.

Not every request should be restricted, so the guard is installed only when `carries_credential` holds. That means a non-empty body, any cookie, or a header that `is_secret_header` recognises in any letter case. An empty body does not count. Ordinary requests keep following cross-origin redirects as before. `CURLOPT_MAXREDIRS` is set on every transfer to `MAX_REDIRECTS`, which is 10.

Several edge cases need care. A URL that fails to parse shares no origin with anything, so it is refused. A host name and its address are different origins. If `curl_easy_getinfo` fails, or anything throws inside the callback, the verdict is abort, because without a verdict the request must not go out. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK` and `refused_url` is set, I throw `http_request_exception` with "refusing to follow a redirect to another host: {1}". Otherwise libcurl's own text is used, which now includes the message for hitting the redirect maximum.

The header comment has to describe the new rules: at most 10 redirects, credential-bearing requests kept to their origin, and the new exception text. `same_origin` and `carries_credential` become public free functions with documented semantics so they can be tested directly. The doc for the get/post family should mention the extra failure cases.

Unit tests should pin `same_origin` with a symmetric table covering default ports, letter case, differing port, scheme, host, userinfo trickery, IP versus name, a relative or empty URL and garbage. `carries_credential` needs cases for ordinary headers, each secret header, lower-case names, cookies, a body and an empty body. A loopback test should run a second local service on another port and redirect to it with 301, 302, 303, 307 and 308 for token, cookie and password requests, and also redirect to "localhost" on the same port. Each case must throw, and the other service's request log must stay empty.